When an offspring moves to another cluster while honouring a known sibship, the move can split a family so that the destination and what remains of the own cluster end up sharing a parent. In that state they are really one cluster, but the annealer keeps and scores them as two. Every later score, self-check and restore of that configuration then goes wrong. Such proposals should be refused in the same way as any other invalid proposal. Honoured moves that leave the two sides sharing no parent must still be admitted. The goal is that runs never reach a corrupt state.

Today build_proposal relies on checkconfiguration to reject bad configurations and returns false when configok is 0. It does not notice one case. A known sibship is honoured in a move to another cluster, either as a full-cluster move with a different movekind or as a half-sib join. Some offspring keep their current family id on the destination side, while others of that family stay behind. The clearest example is a half-sib join where the moving offspring keeps mother 1 and its full sib stays with mother 1. The two sides then share a parent. The scoring treats them as separate clusters, and that inconsistency spreads into later steps.

I add a check after checkconfiguration. It applies only when the move is not a family move, ch.movekind is not 1 and ch.knownsibside is positive. The check walks the offspring rows of side 1 and side 2 through indivloc1/indivloc2 and numindiv. For the side named by pr.restside, it also adds the own cluster's families that were not selected (selectedfamily == 0), using for_members1 and crindivloc, because the scoring completes that side with them. With two sexes, the check compares father with father and mother with mother. With a single parent pool (numsex == 1), it compares every id with every other id. If any parent is shared, the proposal is refused. Because this path is not a family move, family marks are held here, so I call release_family_marks before returning false. I do this check instead of repairing the move by merging the clusters: it is simpler, and rejection is how invalid proposals are already handled.

A test pins down four cases. Two split the family and must never be admitted. Two matching controls must always be admitted. One control gives offspring 3 a mother of its own; the other lets the full sib that shares both sibships travel too. Each case is tried over many draws, and each admitted draw is undone. I also extend the same-seed determinism test to compare the archive, the checkpoint, the run copies and the best configuration files, so that the new rejection path stays deterministic.